The test that reads a paper longer than one statement fails whenever the engines return questions in a different order. It assumes the first is "题1" and the last is a multiple-choice "题100". It should instead check that every one of the 2700 questions comes back exactly once, with the right text, whatever the order.

Right now APaperLongerThanOneStatementIsReadWhole asserts the size is 2700, then checks front().text is "题1", back().type is MultipleChoice and back().text is "题100". The comment "bank by bank, each by row" shows the test depends on an ordering that bank::questionsOfParts probably does not promise. Once the query is split across several statements, or an engine returns rows differently, that order can change and the test fails even when the result is correct. Checking only the two ends also leaves a gap: a duplicate in place of a missing question in the middle would still pass.

I'll make the test order-independent. For each question I check that its text equals "题" followed by number.toInteger(), and I insert the pair (typeIndex(type), number) into a std::set. At the end the set must hold 2700 entries, which means each question was read once. The size check becomes EXPECT_EQ instead of ASSERT_EQ, because the loop does not index and is safe to run anyway. I need to include <set>, and I still have to confirm that typeIndex is available to this test.